The source files are formatted inconsistently. Some wrap long expressions at a narrow width and others at a wider one. Binary operators sit at the end of a line in some files and at the start in others. Continuation lines such as chained `.arg(...)` calls are indented unevenly, and short bodies and switch cases are laid out differently from file to file. This makes reviews noisy and the code harder to read. The whole project should follow one layout applied the same way everywhere, with no change to behaviour or output.

In this file the code works, but its layout disagrees with neighbouring files. `isDecodeFileName` spreads a one-expression body over four lines. The tab-separated line built in `linesForRecords` wraps earlier than it needs to. The `entryInfoList` call in `CountDecodesForAllFilesInDirectory` is split after the assignment. The `.arg(QDir::toNativeSeparators(output), why)` continuation in `countDecodesInDirectory` is pushed far to the right. The same "Could not save" message appears in the summary and RNA export files with the same odd indentation, so the problem runs across the project, not just here.

Fixing each spot by hand would drift again. I would rather run one formatter configuration over every source file in a single pass, so that include order, operator placement, line width, switch-case layout, empty braces and template headers are all settled together. That is why the same pass also reorders the `model/Space.h` include, moves `+` to the start of continuation lines in the RNA and watched-folder code, and collapses short `case` arms onto one line.

The main risk is changing meaning by accident. The formatter must not alter string literals: the ".DEC" suffix test, the tab and newline characters in the statistics lines, and the "Could not save \"%1\": %2" message text have to stay exactly as they are. A test should confirm that the statistics file written for a given folder is byte-for-byte the same as before, and that the existing export tests still pass untouched. A check that re-running the formatter leaves the tree unchanged would probably be worth adding, so the layout stays consistent.